On a Slurm cluster that does not bind tasks to cores, the default number of parallel runs is taken from the affinity mask. That mask covers the whole node, so a job oversubscribes the CPUs it was given. The default for -j should follow the task's Slurm allocation when Slurm provides one.

Right now ElerhetoProcesszorok asks sched_getaffinity and returns at least 1 from CPU_COUNT. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN). That works under taskset, or under a scheduler that pins tasks to cores. Some Slurm sites do not bind, though, and there the mask spans every core on the node while the job owns only SLURM_CPUS_PER_TASK of them. Slurm always sets that variable when a task gets a CPU count, whether or not binding is in effect, so I read it first and use the affinity mask only as the fallback.

I parse the variable with std::from_chars so the C locale plays no part, as the project already does for other numbers. I accept it only if the whole string is a number and the value is at least 1. An empty value, trailing junk, zero or a negative number all fall through to the affinity path. The header comment and the -j help text need to say that SLURM_CPUS_PER_TASK now comes first. A test should set the variable to "4" and expect 4, then check that "0", "4x" and "" each give the affinity count.